Config.mdb has two problems. When it is damaged, opening it gives a bare SQLite message that never says the file itself is at fault or that it was left as it is. And the copy made from the shipped database keeps the installed file's mode with only owner-write added, instead of an ordinary user file's mode. Users should get a clear "damaged, left as it is" error and files that follow their umask.

Today ConfigDb::open hands its error pointer straight to openPrepared, so any failure comes back as whatever text the opener produced. The shared opener now runs an integrity check before anything is written. It reports through a separate flag whether the file itself is at fault. I capture that flag along with the reason. When it is set, I wrap the reason as "The file is damaged (…); it was left as it is." Otherwise the reason passes through unchanged. I only write to *error when the open fails and the caller gave a pointer, which preserves the old contract. This follows the wording LogDb uses for the same case.

ProgramDatabase copies the shipped file to a temp and ORs WriteOwner into the copied permissions. That carries over read-only or odd bits from the install. Calling the shared SetUserFileMode instead gives 0666 minus the umask, the same as other files the program creates. Tests should cover three things: a corrupted Config.mdb yields the damaged message and stays byte-identical, a missing file still opens, and the copied program database's mode matches the umask.